Two things go wrong with the settings file today. If someone opens mine.ini in an editor and saves it as UTF-8, the program goes on treating it as GBK: none of the section or key names match, and the next saved setting would add GBK text to a UTF-8 file, leaving two encodings in one file. Such a file should be recognised so the operator can be told, and it should never be rewritten. Second, when mine.ini is a symbolic link to a shared copy, saving a setting must change the shared copy and leave the link in place.

At the moment the settings file is read and written as GBK only. A UTF-8 file decodes to names that match nothing, so every lookup comes back empty. A write then finds no matching entry and puts GBK bytes into a file that is otherwise UTF-8. After that, no editor can show the whole file correctly. Refusing the write is the cautious choice, because it leaves a file the operator can fix. Converting the file on our own would rewrite something a person deliberately saved, and we would be guessing at what they meant. So SettingsFile needs a way to tell the caller what it found, which I'll call IsUtf8Text, and WriteSetting needs its own outcome, SettingsWrite::Status::FileNotGbk. That lets the layer above explain the problem to the operator rather than just reporting a failure.

The hard part is telling the two encodings apart without false alarms. A signature at the start of the file does not settle it, because a GBK file can carry those three bytes too. Both cases belong in the test data: UTF-8 with and without the signature, and GBK with and without it. Plain ASCII is valid in both encodings. There is nothing to protect there, so it must not be flagged. The tricky case is a GBK file containing a name whose bytes also happen to form valid UTF-8. Looking at a single value could be fooled by that. The check probably has to look at the whole text, so that the GBK section header gives the encoding away. The test includes that row on purpose.

For the UTF-8 rows, the test should confirm three things: the write comes back as FileNotGbk, the file's bytes are exactly what was put there, and reading the name still returns an empty string. That last point pins down that the file is still decoded as GBK and not quietly re-read as UTF-8. For the other rows, the write must not report FileNotGbk.

The symlink case comes from how files are replaced. The atomic writer creates a temporary file and renames it over the path, and that swaps a link for a regular file. The fix belongs in writeFileAtomically, which will resolve the link and replace the file it points to, inside that file's own folder. SettingsFile probably needs no change of its own for this. Still, I want a test at this level to show the full path works through the settings code. It should check that mine.ini is still a link after the write, that the shared copy now holds the new value, and that ReadSetting returns that value. The test makes the link with QFile::link, so the test file needs to include QFile.

The ledger export and operator backup get their own tests elsewhere, to make sure they never overwrite the program's own files. Those are separate and don't affect this file.